The Cabrillo format dialog does not check the length of the claims/information e-mail or the contest web address before accepting. The contest record cannot store more than 64 characters in either field. Accepting the dialog should refuse a longer value with a clear message and put the focus on that field, the same way the subject and mailbox fields are handled today.

VerificaFormatoCabrillo already refuses an over-long mailbox and an over-long subject. The subject check compares plataforma::Longitud against kLongitudTextoResumen and returns an Aviso naming the control. Right after it comes the loop over the category groups. The form struct has no fields for the claims mailbox or the web address, so nothing checks them. Long values would probably only fail later, when the contest record is written. I'll add EMailReclamaciones and WEBConcurso to FormularioCabrillo and fill them from the UI in Formulario(). I'll add two checks right after the subject one, before the band and mode checks. They use a separate 64-character constant, because these values belong to the contest record, not the row summary. Like the subject check, they count characters through plataforma::Longitud, not bytes.

The ordering test should gain two refusal cases in sequence. The first is a 65-character claims address made of 58 'a' plus "@x.es.á". The second is "https://" plus 57 'w'. The passing case should accept exactly 64 characters, including a 62-'a' string ending in "éñ" that is longer in bytes. The window test needs one extra message box, with its index shifted, and a check that the focus lands on EMailReclamaciones.